Page text clean-up finds the next byte it must change with a single loop chosen at compile time: SSE2 when the build has it, otherwise a byte-by-byte scan. It does not use the wider AVX-512 search that the text finder can already pick at run time. Tests can force the text finder onto a given path, but the clean-up ignores that choice, so only one of its loops is ever checked. The clean-up should follow the text finder's path choice, and its equivalence test should run under every path the processor supports.

Today NextChange in the clean-up code is one function. Under __SSE2__ it compares sixteen positions at a time against CR, LF, tab, and the two-byte patterns (a blank or '=' followed by a blank or tab, a blank followed by '=', and 'h' followed by 'x'). It then finishes with the StartsChange byte loop. I am splitting it into a scalar loop, an SSE2 loop, and an AVX-512 loop that handles 64 positions per step. The AVX-512 loop loads the following byte from one position ahead, which is why it only runs while i + 65 <= n and hands the tail to the narrower loop. The masked compares check the second byte only where the first byte matched.

I do not want a separate switch for the clean-up. It should pick its loop from ActiveFinderPath, which I am exposing from the text finder. Then ForceFinderPath drives both at once, and a test that forces a path also covers this code. ActiveFinderPath never returns Best. The Avx512 case only exists on x86_64, and its function gets a target attribute so the whole file does not need AVX-512 flags. The Avx2 case probably has to fall back to SSE2 here.

The test then loops over Scalar, Sse2, and Avx512. It skips any path ForceFinderPath refuses, adds a SCOPED_TRACE with the path, and at the end restores Best so later tests are not affected. I am raising the random lengths to 90 so that texts pass the 65-byte threshold and exercise both the wide blocks and their tails. The 3000-piece rounds cover runs that cross block edges. The outputs still have to equal CleanStepByStep under every path.